Saving a map-mode table orders its rows by sorting a full list of their handles, which costs 4 bytes per row while the whole store is already in memory. The save should use far less room for that ordering, and rows must still come out in handle order, including rows whose handles the dataset never issued, which a loaded file may contain.

Today ForEachRowInWriteOrder, for map mode, gathers every handle, sorts them with SortByHandle, and then looks up each row's word as it writes. A dataset's handles are its prefix byte on top of a counter that runs from 0 to m_nHandleCounter, so they usually fill a dense range. One bit per possible handle from the prefix upward gives the same order in a few kilobytes, and reading the set bits with countr_zero yields the handles already sorted. I will keep the sort as the fallback rather than replacing it. The bitmap is only valid when every row has the dataset's prefix and a counter no higher than the last one issued. It is also only worth building when the range is not too sparse, so I give up once the span in 64-bit words exceeds the row count. List mode and tables without a dataset keep their current paths.

The risky case is a row from a file whose handle lies past the counter. The bitmap has no bit for it, so I must detect it and fall back to sorting rather than drop the row. The test should set a value under names.back() + 1000 in the map table and expect that handle to come last. That holds whether or not setting the value raises the dataset's counter, which still needs a check. Each row should also keep its word.